The daemon's resident memory climbs to its peak and stays there. Large transient buffers, such as a full sync's batch or a monitor reply, come and go, but their pages are not returned to the system. Memory use should fall back after such work, without overriding allocator settings an operator gives through the environment.

This header declares allocator helpers: stats reading, and ReleaseFreedMemory, which returns true when malloc_trim says it released something. Trimming after the fact does not cover the two causes. First, each thread gets its own glibc arena, and each arena keeps its own peak. Second, glibc's dynamic mmap threshold rises to the size of the largest mapped block freed, up to 32 MiB. After that, later large blocks are served from an arena, and their pages stay. I want a call that caps the number of arenas and pins the mmap threshold through mallopt. It must run before any thread starts, so it belongs at the top of Agent::Run, with 2 arenas and 128 KiB.

Setting the mmap threshold by hand also turns off glibc's dynamic threshold, which is the point. If MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES is set, I leave everything alone and return false. I also return false where the allocator lacks these options: non-glibc builds, and builds with OZY_ASAN defined. A test should allocate 8 MiB, then 1 MiB, then 256 KiB. For each block, mallinfo2().hblkhd should rise by at least its size and drop again once it is freed. The test should be skipped under the address sanitizer.